When the payments would run past 9999-12-31, the refusal is pinned on the loan date or the first payment date, even though those dates are valid in themselves. The error should point at the number of payments, so users know what to change.

Right now checkLoanInputs folds the end-of-calendar check into the date checks. Without a first payment date, a loan date whose stepped payments overrun the range gets refused as ScheduleField::LoanDate. With a first payment date, the same overrun is refused as ScheduleField::FirstPayment. Either way the message is "The last payment would fall after 9999-12-31", but it is attached to a date that has nothing wrong with it alone. The real cause is too many payments for the frequency. I plan to pull the stepStaysInRange test out into one check that runs only after the loan date, first payment, frequency and payments have all passed their own checks. Its failure gets reported under ScheduleField::Payments. It keeps the current step counts: from the first payment, payments − 1 steps; from the loan date, payments − 1 under Begin timing and payments otherwise.

Code further down that uses whether the dates are sound probably needs to move to the new combined flag, since loanDateOk no longer covers the range. That includes whatever currently scans the problems added after problemsBeforeDate.

The tests should pin the field as Payments in both cases. One is the 9990-01-01 loan date. The other is a first payment date with 100000 payments, where the loan date is fine and the failure must come from the first payment path.